Two things are wrong with the clip preview in the media list. When playback is paused and the user drags the preview slider, the picture does not reliably move to the new spot and settle there while staying paused. Pressing Play afterwards should then carry on from that spot. Separately, double-clicking a row's name in the media list does not start that clip in the preview, although users expect it to. Both should work, and both should be covered by tests in the preview-play suite, driven as a user would drive them.

The preview-play suite already plays a clip in the pane, pauses it, seeks, and stops it. Every seek in that flow happens while the clip is playing, so nothing yet checks what a seek does while paused. I want a test that pauses after the clip passes one second and confirms the state is PREVIEW_PAUSED. It then moves the ID_SLIDER_PREVIEW slider to 800 and sends a "valuechanged" notify through the paint manager, the same route a real drag takes. The slider has to stay enabled while paused, so the test asserts that first. I cast to CSliderUI, which is probably why the progress/slider header needs including.

The test checks several outcomes. The position reaches at least 4.7, which fits 80% of a clip that is probably about six seconds long. After it settles, the state is still PREVIEW_PAUSED and the position stays below 5.6, so the seek neither overshoots nor keeps playing. The painted pane must match the source frame at that time, with DifferenceAround under 15. Checking the frame matters: an earlier frame left on screen would pass a position-only check. The slider must still read above 750, so a timer does not snap it back to the old position. Pressing Play must then give PREVIEW_PLAYING, and the position must advance at least 0.3 past the settled point. That proves playback resumes from the sought place, not from where it was paused. I rely on a wait-until-paused helper so I measure a settled state, not a frame still on its way. That helper, DifferenceAround, and the temp path still need a look to confirm they behave as I assume.

For the double-click I reach the list through CMainPaneUI and take item 0 as a CMediaListItemUI, which is why its header is needed. I find its ID_LABEL_ITEM_SHORT_NAME label and wait until the label has a real width. Clicking a zero-width rectangle before layout would make the test flaky. I then use a vxmtest::DoubleClickAt helper on the window widget, so the test exercises the real mouse path instead of calling a handler directly. The history panes get the same kind of test for their output files, so the helper has to be shared; where it lives still needs a look.

Edge cases are mostly about timing. Each wait goes through PumpUntil, never a fixed sleep. The double-click test expects PREVIEW_PLAYING straight after the click and then playback past 0.5 seconds. Both tests call preview->Stop() at the end, so no decoder stays running into the next test.